The bench programs each carry an identical private copy of the function that finds the tavok-handset executable. It checks TAVOK_HANDSET first and otherwise falls back to ../src/tavok-handset next to the running binary. These copies should become one shared lookup, so that a change to how the handset is found is made once and every bench agrees.

At the moment this file defines its own HandsetProgram(). It returns the value of TAVOK_HANDSET when that variable is non-empty. If not, it resolves /proc/self/exe through symLinkTarget and cleans the path ../src/tavok-handset relative to the executable's directory. At least two other bench sources contain the same body word for word, so any fix to the lookup has to be repeated in each of them and can drift.

I plan to move the function into a shared HandsetProgram.h under a bench namespace and include it in each file. I will then bring it in with a using-declaration, so existing calls to HandsetProgram() compile unchanged. I prefer this to a per-file wrapper. The header has to keep the same behaviour: an empty environment value still means fall back, and the fallback is computed the same way. The build setup probably needs to put the header on the bench include path. The QDir/QFileInfo includes in this file may no longer be needed, which is worth a check. A test should pin down that TAVOK_HANDSET wins when set and that an unset or empty value gives the relative path.